The panel can produce a full chip report, but it gives no simple way to ask what RF output frequency a set of register words yields, or, on the dual family, the IF output. Other code, such as a step or grid check, needs those numbers in Hz. When a needed word is missing or a divider is 0, it should get nothing rather than a made-up number.

Today `chip_report` builds a `Side` from the panel state, the device profile and the words, and it works out the RF and IF frequencies as part of the whole report. A caller that only wants the numbers has no small entry point to them. I'll add a function that reuses the same `Side`, `rf_output` and `if_output` arithmetic, so the result cannot drift from what the report prints. I don't want a second calculation.

It returns an empty result when the profile's family is `Family::none`. It fills `rf_hz` only when `side.knows(rf_fields)`. It fills `if_hz` only on `Family::dual` when the IF fields are known. A `Frequency` whose `none` text is non-empty, which is probably the zero-divider case, maps to an empty optional. The header gets the struct and a comment. Tests should pin down missing words, a zero divider, the single family having no IF value, and agreement with the report's figures.